When the Jet Knight boss is split into the parts that break off in its fight, the two wing pieces, each carrying its turret, draw on top of the knight's body. On the whole ship the wings sit behind the body, so the split boss looks wrong beside the intact one. The wing parts should draw behind the body they ride on and still above the ground. Autha's gun turrets, which stand over its hull, should stay in front.

KnightCuts builds three ships with CutShip: the body, which hides WingL and WingR, and one part for each wing with its turret. Each part comes straight out of CutShip and gets no draw order of its own. It probably draws after the body and so covers it, while the whole ship keeps its wings behind. The fix is to give those two parts a phase of -1, which should place them behind the body but above the ground. I'll check that reading of phase against the renderer's ordering before relying on it. A small helper, BackPartCut, calls CutShip and then sets part.phase = -1. That keeps the plans inside KnightCuts unchanged. The other option is to add a phase field to ShipCutPlan and thread it through CutShip, but that touches every cut for one setting. Right now only the knight's wings need it.

AuthaCuts stays as it is. Its turrets sit over the wings and the hull on the whole ship, so the default order, drawing after the body, is already right. I'll leave a comment saying so, so nobody "fixes" it for symmetry. The body's animes offsets don't change. A test can check that the wing cuts come out with phase -1 while the body and Autha's gun keep their defaults. The boss fight tests still need to break the parts by their AppearNames, and that should not change with the new draw order.